The play-by-play announcer picks its speech program by looking for files named voxcall or voxchat in the home folder and running whatever it finds there, falling back to espeak-ng. That means a file that merely sits in a folder gets executed, and which program speaks can depend on where the game was started. I want the speech program to come only from an explicit `announcer=` setting in the config file, kept exactly as written. Without that setting, espeak-ng should be used if it is installed. A file that just happens to be lying in the current folder should never be run.

Today `ChooseAnnouncer` loops over "voxcall" and "voxchat" and asks `findFile` whether either exists in `environment.homeDirectory`. The existing test finds a file named VOXCHAT, so the match is probably case-insensitive. If one is found, it returns that path, adding "./" when the result has no slash so that the later exec does not search PATH. Otherwise it asks `isInstalled("espeak-ng")` and returns the bare name. `DefaultAnnouncerEnvironment` fills `homeDirectory` from its argument and wires `isInstalled` to `programAvailable`. So the decision to run something rests on a file being present in a folder, not on anyone having chosen it.

The fix is to make the choice explicit. The environment gets a `configured` string, which comes from the new `announcer=` config key with its case kept, and a `locate` callback that returns an optional full path. `ChooseAnnouncer` then follows a few rules. An empty setting falls back to locating espeak-ng. A setting that starts with '/' is used as is, but only if `access(..., X_OK)` succeeds; otherwise the result is empty. Any other setting that contains a slash, such as "./say" or "sub/say", is refused, because its meaning depends on the starting folder. A bare name goes through `locate`. A missing `locate` callback means silence rather than a crash.

I won't keep `programAvailable` for the lookup. It answers yes or no, and I want the resolved path, so the program that is launched is the one that was checked. The default `locate` reads PATH with `getenv` and hands it to a new `LocateOnSearchPath(name, searchPath)`. That function rejects empty names and names containing '/'. It splits the search path on ':' and considers only entries that begin with '/', testing each candidate with `access` X_OK. Empty entries, ".", "./" and any other relative entry are skipped, since the shell would treat those as the current folder. One consequence is that the espeak-ng fallback now returns a full path in the real environment instead of the bare name.

The edge cases for the search-path test are: an empty path, a lone ":", ".", "./:.", a path with only a nonexistent directory, a nonexistent directory followed by the real one, and the real one followed by ".". The test changes into the folder that holds an executable "say", so that any slip into treating relative entries as the current folder would show up as a false hit. A name with a slash must also be refused even when the directory is absolute.

In the queue test, I'll plant an executable voxcall in the temporary folder and change into it. With "mysay" configured, the launched program must be the path the fake `locate` returns, "/opt/bin/mysay". Configuring "voxcall" and "./voxcall" must yield nothing, because the fake does not know that name and slashes are refused. The absolute path to the planted file must be accepted. The test must restore the working folder afterwards. The helper's first parameter becomes the configured program instead of a home directory.

Elsewhere, the narration tests that build a quiet environment through `isInstalled` have to switch to a `locate` that returns nothing. The config reader needs the `announcer` key, trimmed and with its case kept, empty by default. Whoever calls `DefaultAnnouncerEnvironment` probably passes the home directory today and needs a look so that it passes the configured program instead. The `core/paths.h` include can go once `findFile` is no longer used here.